Saving the network page can leave the device in a half-changed state. When the one configuration write fails, for example because the file lock is held elsewhere, a field the user changed can stay in memory, and a later save of some unrelated key quietly writes it to the file. A static network the kernel cannot route is also accepted: a gateway outside the subnet or equal to the address, or an address that is the subnet's network or broadcast address. And when the boot script cannot be written, the save still reports success. The network fields should be saved all together or not at all, unroutable networks should be refused, and the status should say the save failed whenever any part of it was not written.

Today `on_pB_save_clicked` writes the network fields one after another through a small `write` lambda around `setCFG_struct`, keeping a `stored` flag so that nothing more is written after the first failure. That stops the later writes, but it does nothing about a write that fails part way. My guess is that the store changes its in-memory value before the file write fails, so the value stays there, and the next successful save of any other key writes it to the file. The page's own members are also updated field by field, so the page and the store can disagree. The fix I want is to hand the store the interface, DHCP choice, addresses and Wi-Fi fields as one set through `setCFG_set`. It changes the configuration under both locks and puts it back if the file cannot be replaced. Each member update becomes an `onStored` callback that runs only once the whole set is stored. Retrying field by field would be simpler, but it still leaves a window where some fields are stored and others are not.

The static check tightens too. `enabledFieldsAcceptable` moves from `staticNetworkRefusal` to `newStaticNetworkRefusal`, and `keyFileRefusal` uses the same check when a key file is not leased. The page and files that come in remotely then refuse the same networks: a gateway outside the subnet or equal to the address, and an address that is the subnet's network or broadcast address. Along the way, the address fields are now picked by the `dhcpChoice` being saved, not by the old `dhcpState`. Otherwise a switch to static in the same save would skip the typed addresses.

This check has effects elsewhere. The update-thread tests that used 10.0.0.x addresses next to a stored gateway that is probably in 192.168.1.x would now be refused. I move those addresses so that their subnet holds that gateway and add a case where a new address's subnet leaves out the stored gateway, which must be refused.

In this test file I extend `UnusableAddressesAreRefusedWithNothingWritten` with four cases, each of which must show the error and write nothing. Gateway 10.0.0.1 lies outside the subnet. Gateway 192.168.1.48 is probably the fixture's own address. Addresses 192.168.1.0 and 192.168.1.255 are the subnet's network and broadcast addresses. The existing plain address 192.168.1.10 must still be taken.

For the all-or-nothing save, I loop over one change per field: interface, DHCP, address, mask, gateway and Wi-Fi name. The Wi-Fi case needs `CONFIG_IFACE=ra0`, `CONFIG_WIFI_TYPE=1` and a dongle. Before the edit I take the config text, the boot script and a single string of the stored network values. I then click save while `lock_FILEconfig` is held elsewhere through a helper that releases it with `unlock_FILEconfig` afterwards. The test expects `kSaveRefused` and nothing written. The stored set must be unchanged, and it must stay unchanged after a successful `setCFG_struct` of `CFG_SRV_HOUR`. That later write must carry `CONFIG_DHCP=0` and the stored value of each network key, so no leftover field slips into the file.

Finally, the boot script. If the settings are stored but `/etc/init.d/rcS` cannot be written, the next start goes back to the old network. I block the script by turning its path into a directory, retype the address and save. The test expects `kSaveRefused` while `CONFIG_IP=192.168.1.60` is in the config, which pins down that the status counts the script write as part of the save.